Several main-window helper classes, among them MainWindowSockets and MainWindowNetMessages, each define the same one-line Station() accessor out of line in their source files. Each wrapper should simply forward to the network part from its header. That removes duplicated boilerplate and keeps the headers' includes in line with what they actually use.

Today MainWindowSockets declares Station() in its header and defines it in the .cpp as a return of parts_.network.Station(). The header only forward-declares MainWindowNetwork, and the source includes MainWindowNetwork.h. MainWindowNetMessages repeats the same pattern. I want the body inline in the class. Calling a member of MainWindowNetwork needs the complete type, so the forward declaration has to become an include of shell/MainWindowNetwork.h, and the .cpp include and out-of-line definition go away. Keeping the forward declaration and the out-of-line body would keep the headers lighter, but the accessor is trivial and repeated, so I accept the extra include.

The same move applies elsewhere. MainWindowNetMessages also needs its chrome and notices headers, and a transfer-host header needs MainWindowNetwork and MainWindowNotices in place of forward declarations. Their source files drop the now-redundant includes. Behaviour doesn't change, so I won't add a new test. The point is that everything compiles and the existing network tests still pass. I should still check for include cycles, in particular whether MainWindowNetwork.h includes any of these headers back.